When a unit is deleted from the battlefield while a sprite work still refers to it, such as the move-scope display, a person move, a battle action or a script work, that work keeps a dangling pointer. Later it crashes or asserts when it begins, steps or ends. Every pending work that names a unit about to be deleted should let go of it and finish quietly without touching it.

Today XC_DisplayMoveScope::BeginWork asserts on m_pPersonObj and then dereferences it to save and set the floor index. Nothing ever clears that pointer when the unit it points to is destroyed. So if the unit is deleted while the work is still queued, the work reads freed memory. The fix is for the owner to tell every sprite's works that an object is going away, through a virtual ForgetRenderObj on XC_SpriteWorkBase that returns FALSE by default and that XC_Sprite fans out over its list. Checking the object's liveness at each step would not work, because a freed pointer cannot be checked.

In this class, the override compares the object with m_pPersonObj, nulls the pointer on a match and returns TRUE. A call with no person set, or with some other object, returns FALSE. BeginWork must then treat a null person as a normal call-off, so its XC_ASSERT goes away while the g_pSceneTableManager assert stays. EndWork only clears floors, which is fine. XC_PersonMove, XC_PersonBattle and XC_ScriptWork get matching overrides. A test should forget the person and then run BeginWork and EndWork, expecting no dereference and no assert.